The texture benchmark cases are registered by spelling out the same four entries (our renderer, our renderer on first draw, the pixman reference, the SDL reference) once for nearest and again for bilinear, for each source kind. The two blocks differ only in a few names and settings, so changing a case, adding a reference or adding a filter means editing both and keeping them in step by hand. I want each filter described once, with the cases built from that description. Benchmark names and their order must stay exactly as they are so results still compare with earlier runs.

Right now `kRegistered` loops over the three formats and, inside, over `SourceKind::Runs` and `SourceKind::RandomAlpha`. For each kind it builds a "Nearest…" and a "Bilinear…" prefix and inserts eight lambdas. Each filter gets the same four cases. What varies is the bool passed to `OurTexture`, the pixman filter and its case name (`PixmanNearestOver` or `PixmanBilinearOver`), and the SDL scale mode and its case name (`SdlGeometry` or `SdlGeometryLinear`). Everything else is copied, and that copying is what makes the block hard to change safely.

I'll put those varying fields in a small struct with one constexpr row per filter. Each row holds the display name, the bilinear flag, the pixman case name and `pixman_filter_t`, and the SDL case name and `SDL_ScaleMode`. The kind loop then gets an inner loop over the rows. It builds a group prefix of the form filter name, then "RandomAlpha" or nothing, then "/" plus the format name and "/", and inserts the four cases from that prefix. I considered a simpler inner loop over a bool with ternaries picking the enums and names. That hides the pairing between a filter and its reference names inside scattered conditionals. A table keeps each filter on one line, and adding a filter would mean adding one row. The names stay as `const char*` and the enum fields are plain enums, so the array can be constexpr.

Some details need care. `f.mName` is a `const char*`, so the concatenation needs a `std::string` early, or the `+` would add two pointers, which does not compile. I'll wrap the suffix expression in `std::string`, and everything after that builds strings. The lambdas capture `f` by value with `[=]`, which copies a small struct. That would be fine even if the table were not static, and it is static anyway. The ordering also matters. Before, each kind inserted nearest's four then bilinear's four, and iterating the table in row order with Nearest first gives the same sequence. The case names within each group keep the order Ours, OursFirstDraw, pixman, SDL. The Gouraud cases after the loop stay as they are.

Nothing else should need to change. `OurTexture`, `PixmanTexture` and `SdlTexture` keep their signatures, and the calls pass the same arguments they did before. Anything downstream that filters benchmarks by name, such as scripts or saved baselines, should see no difference, though it is probably worth a quick look at whatever consumes these names.

To check the change, I'd compare the full list of registered benchmark names, from the benchmark binary's list option, before and after. It should be identical in content and order for all three formats and both source kinds. I'd also run one case per filter briefly to confirm the bilinear rows really reach the bilinear paths. A swapped field in the table would still register the right names while measuring the wrong filter.